Every wrapper around the ledger database has to repeat the whole LedgerDb interface by hand, just to step in on reads. Today that means the data service's own failure-reporting wrapper and the test suite's fault-injecting ledger. The two have already drifted apart: the test ledger never counts ShapesOf or MetaValue, so those reads can't be made to fail in tests. Any read added later can slip past a wrapper the same way.

I want every read that goes through a wrapper to be reported by the service and injectable in tests. Failure behaviour on the host and worker threads must stay as it is.

Today the service wraps its LedgerDb in a nested class, LedgerService::Reporting. That class overrides each member: name, Lookup, Load, ShapeOf, ShapesOf, Interrupt, Identity, Stamp, Together and Watch. Each read runs through a private template, Reported. That template goes straight through on the worker thread. On the host it first calls faults_.ThrowHeld(), then makes the call, and on a LedgerError records it with faults_.Met before rethrowing. Interrupt, Watch and name pass through untouched. The test FaultyLedger is a second full copy of the interface. It counts Lookup, Load, ShapeOf, Identity and Stamp, and does nothing for ShapesOf or MetaValue. Two hand-written copies of the forwarding are where the drift comes from.

I'm moving the forwarding to one base in the database layer. It passes every read through a single hook; the test FaultyLedger's header lists those reads as Lookup, Load, ShapeOf, ShapesOf, MetaValue, Identity and Stamp, and says Together only groups reads counted themselves. Each decorator then overrides only what it cares about. For the service, the reporting decorator lives in the db folder next to that base and takes a callback that wraps a read. LedgerService keeps its policy in a plain member function, Reported(const std::function<void()>&), with the same logic as the old template. Reporting becomes a small factory that builds the decorator with a lambda capturing this.

I could keep the nested class and just derive it from the forwarding base. But then the db layer would still need the service to define its reporting shape. A callback keeps faults_ private and leaves the decorator knowing nothing about LedgerService. The cost is a std::function call per read instead of a template, which is negligible next to a database round trip. The lambda captures this, which is fine because the service owns db_ and so outlives it.

The three places that build db_ change from make_unique<Reporting>(…, *this) to Reporting(…). These are the constructor taking a LedgerDb, the OpeningLedger path for a server location with a snapshot, and the plain OpenLedger path. OpenLedger and the location helpers are leaving ledger_db.h, so this file now needs ledger/ledger_at.h for OpenLedger, plus the new reporting header. On the test side, FaultyLedger derives from the forwarding base and implements Pass. Pass skips Together, since Together only groups reads that are counted on their own. It still overrides Load so the cut mode can hand on half the rows before raising, and Watch stays a no-op. Raise uses name() and the Load paths use inner() in place of real_.

A few edge cases need care. Worker-thread reads must still bypass both the held-fault check and the recording. I also have to look at how the reporting decorator routes Together. If a failing read inside it were recorded twice, by the inner read and by Together itself, the fault would be recorded twice, which I don't want. I should check faults_.Met tolerates a repeat or that the routing avoids it. Interrupt and Watch should stay unreported. The constructor's Watch callback reads through *db_, which is now a plain LedgerDb pointer to the decorator; that should behave as before.

Tests should pin several things down. A failing host read records the fault and rethrows it. A later host read then throws the held fault at once, without reaching the database. The same failure on the worker thread records nothing. With FaultyLedger, ShapesOf and MetaValue are now counted and can be made to fail, and Together itself is never counted. The existing kFail, kDrop and kCut scripts should keep failing at the same call numbers for the reads they already covered.